A press and release that arrive within one scheduler tick can probably both reach the button lines before the firmware samples them, so a quick click on the host window may be lost. Pointer events should reach the button lines one per tick, in order, so every click registers.

As I understand it, the host pushes pointer presses and releases through `host_pointer_push`, stamped with `s.sched.tick_count`, and they are applied to the button lines such as `right_button_down` as they come in. A press followed by a release in the same tick can then leave the line down for no tick at all, and the tick code never sees the press. The fix is to queue the events and let at most one through per tick. The first event goes through at once, so a lone click keeps no added latency. Each later event waits for the next tick. I prefer this to delaying every event, which would slow every click, and to collapsing events, which would lose the click I am trying to keep.

The edge case I care about is a push that comes after an event has already gone through in the current tick. It has to wait for the next tick even when the queue is empty. The test pins three things down. A press at 35 ms sets `right_button_down` at once. Its release in the same tick leaves the line down until the tick at 40 ms. A press pushed at 45 ms, after that release went through, stays out until the tick at 50 ms. I use the point 340, 220, which probably maps to the right button. The pointer code itself, and any replay of recorded sessions, still need a look so that they pace events the same way.